The process runner cannot start a child the way a shell script starts a background job, which is with SIGINT ignored. Tests of how programs behave under such a job need that. The option has to be opt-in, and the child must keep the same pid so that timeouts and kills still reach it.

Right now RunProgram builds argText starting with the program, appends args, and calls posix_spawnp on program directly. The child inherits whatever SIGINT disposition the spawn attributes give it, so there is no way to start it with SIGINT ignored, the way a script's background job runs. I plan to add an interruptIgnored field to RunOptions. When it is set, argText becomes /bin/sh -c "trap '' INT; exec \"$0\" \"$@\"" followed by the program as $0 and then the args. The shell ignores INT, and exec keeps that ignored disposition into the program under the same pid.

I could instead set SIGINT to ignored through the spawn attributes. I don't know what the attributes already reset, though, and the shell route copies how a real background job ignores SIGINT. Since the front of argv changes, the spawn call has to use argText.front() rather than program. The "$0"/"$@" quoting keeps arguments with spaces intact.

A test should run a program that reports its SIGINT disposition, or survives a SIGINT. It should check that the pid stays the same and that the default path is unchanged.